Two layup-manager source files each carry their own private copy of the same small tracing helper. That helper passes every message straight to the root logger. Several messages are assembled from numbers and other strings, such as the new group id while pasting, a missing ply number, or the stored error text. These strings are built on every call, even when nobody is collecting trace output, and one of them is built inside the paste loop. Tracing here should go through one shared facility. Composed messages should cost nothing when tracing is off, and the message text must not change.

Today each of the two files defines a `Trace(const std::string &)` in its anonymous namespace. Each one calls `Tuvo::Logger::Root()->Log(line)`, and each file includes "util/logger.h" for that. Most call sites pass a string literal, which becomes a std::string temporary. Some sites do real work first. In `pasteClipboard` the loop over `sourceItems` appends `std::to_string(maxId)` for every group item it clones. `modifyPlies` chains three appends when a ply is missing. `AddPly` and `Paste` append `d.error` to the method name. All of this runs whether or not the message goes anywhere.

There are two problems. The helper is copied in both files, so any change to how tracing is routed has to be made twice and the copies could drift apart. The bigger problem is that message building happens before the logger can decide anything. The paste loop can run over many items, and the stack limit `kMaxPlies` is 100000, so per-item allocations for a trace that is probably discarded are pure overhead.

My plan is to move to a shared `TraceLine` in "util/trace.h" and delete both local helpers and the logger include. Plain literals stay as they are: `TraceLine("Paste: create link")` and so on. Every composed message becomes a lambda that returns the string, so the concatenation only runs if the trace facility decides to emit. I prefer this to a macro that checks a level at the call site, because it keeps ordinary function-call syntax and scoping. I also prefer it to guarding each site with an explicit "is enabled" test, which would repeat the check everywhere and is easy to forget on the next message someone adds. How the trace header decides whether to invoke the callable is its own concern. I still need to confirm that it has both a string overload and a callable overload, and that it routes to the same root logger so output ends up where it does now.

The lambdas capture by reference (`[&]`), so they must be invoked synchronously inside the `TraceLine` call, never stored for later. `maxId` is incremented just before the trace and must read as the new value. `d.error` is assigned before its trace in both `AddPly` and `Paste`. In `modifyPlies`, `number` and `what` are used by the lambda before the early return. The text must stay byte-for-byte the same, including quirks like "LayupManager::AddPly" and "LayupManager::Paste" being glued to the error with no separator. Anyone grepping logs for these strings should see no difference.

The other layup-manager file with the same helper gets the same treatment: include swap, helper deleted, the `Paste` error trace turned into a lambda, and its literal trace converted. I should also search the project for any other hand-rolled `Trace` wrapper around `Logger::Root()` and decide whether it belongs in this sweep.

A test should pin down two things. First, with tracing enabled, a paste that clones a group still emits "pasting group, using id = " followed by the assigned id, and a failed insert still emits the concatenated error line. Second, with tracing disabled, the callable passed for a composed message is never invoked, for example by having a test lambda set a flag. Paste and ply modification results should stay unchanged either way, since only diagnostics are affected.